On high-density screens the plug-in window on X11 draws at its logical size, so on a 2× desktop it comes out tiny and hard to use. The window should grow by the display scale. That scale comes from the host's LV2 UI scale factor when the host gives one, or from the desktop's Xft.dpi setting otherwise. Drawing should stay sharp, and mouse clicks, drags and wheel events should land on the right controls. If the scale changes while the window is open, the window should take the new size and the host should fit its own frame around it.

Today the X11 window is created at `frame.getViewSize()` cast to int. For a top-level window, the size is locked by min/max hints that are set inline in `create`. Expose rectangles and every pointer event (button press and release, wheel, motion, enter) go to the frame in raw window coordinates. Window pixels and view pixels are treated as the same thing. The frame is now gaining a scale factor: the back buffer is allocated at `getDeviceWidth()`/`getDeviceHeight()`, `platformExpose` converts its rect with `toDevice`, and `setViewSize` and `setScale` call `window->setSize`. This file has to stop assuming one to one and take its part of the work.

Creation uses the device width and height instead of the view size. Input goes the other way. X reports positions in device pixels, while the frame's hit testing works in view pixels, so I divide by `frame.getScale()`. A small `toView` helper keeps the press, release, motion and enter handlers consistent. Expose needs the same conversion: I divide the rectangle's corners by the scale before `platformExpose`, which then calls `toDevice`. That rounds outward with floor and ceil and bounds the result to the device size, so a fractional view rect still covers the whole damaged area. I won't round inside toView. Fractional view coordinates are fine for a CPoint, and rounding would shift hits at 1.5×.

Resizing after creation needs a real `setSize`. A window manager that honours PMinSize/PMaxSize will refuse a resize outside the old fixed hints. So for a top-level window I first rewrite the hints to the new size, then call `XResizeWindow` and flush. An embedded window has no WM hints to fight, so it gets only the resize. That means I have to remember whether the window was created top-level, and I store a `topLevel` flag in `create`. The hint code moves into `setSizeHints` so creation and resizing share it. It also picks up a null check on `XAllocSizeHints`, which the old inline code lacked. `setSize` returns early if the window isn't alive or either size is zero or negative, and it runs under an `ErrorTrap` like the other X calls.

For the fallback scale I read Xft.dpi. `readDesktopDpi` opens its own display connection, because the caller may need a value before any window exists. It takes `XResourceManagerString` and closes the connection again. That string reflects RESOURCE_MANAGER as it was when the connection opened, which is fine for a one-time query. Parsing is pure string work on `\n`-separated lines. I look for a line starting with `Xft.dpi:`, take the text up to the newline, and run `strtod` on it. Trailing spaces and tabs are allowed. Anything else after the number, or no number at all, gives 0. Leading whitespace is already handled by `strtod`. A missing resource string also gives 0, which means "unknown". Turning dpi into a scale, presumably relative to 96, and clamping it are left to the caller. The frame's `setScale` already ignores values outside 1.0–3.0.

I need `<string>` for the copied value. The parser lives in the anonymous namespace. `readDesktopDpi` sits outside it so other code can call it; its declaration probably belongs in a header, and I still need to check where.

Tests should cover `parseXftDpi` with "Xft.dpi:\t144" giving 144, with the key on a middle line, with trailing junk giving 0, with an empty value and with null giving 0. They should also check that pointer coordinates are divided by the scale, ideally at 2× so a click at (200,100) reaches the frame as (100,50). The golden-image tests elsewhere already compare renders at 100 % and 200 %.